When a table's owned page map lists a page that is not actually one of that table's data pages, the reader should not quietly pass over it. That covers pages overwritten with 0xFF or zeroes, pages owned by another table, and pages whose row table is nonsense. Skipping such a page means the table's rows simply vanish from the results with no warning. Such pages should be reported as corruption, with the error naming the file, the offending page and the table. The reason (wrong page type, foreign owner, impossible row count, misplaced rows) should appear in the message.

The corruption test walks a list of damage cases over a freshly written file. Each case checks that the thrown error names the right page and contains an expected message fragment. Today it covers an oversized column count, a row starting inside the page header, an owned map naming pages past the end, an unknown map kind and an overflow row pointing at itself. Nothing exercises a page that the owned map lists but that is not a valid data page of the table. My guess is the reader currently treats a wrong type byte or a foreign owner as "not mine, skip it", which loses rows silently.

A page the owned map claims for the table has to be a data page of that table. So I want the reader to reject it, with a specific reason for each failure. A type byte that is not the data page type should give "not a data page (type byte N)". An owner field pointing elsewhere should give "belongs to the table defined on page N". A row count too large for a row pointer to address should say it is more than 256. Row offsets should be checked more tightly too. They must lie inside the row area, not past the page end. They must also be packed downward, each later row below the previous one. A broken layout gets the existing "outside the row area" message, so one phrase covers every kind of misplaced row.

The packing rule has a knock-on effect on the existing overflow case. That case writes its pointer at 0x0F00 in slot 0, which would now likely fail the layout check before the overflow loop is ever reached. I'll move the pointer to the last four bytes of the page (pageSize - 4). Slot 0 then stays at the top and the case still tests what it means to test. The "rows not packed downward" case sets two rows at 0x0F00 and 0x0F80, so the second sits above the first. That isolates the ordering rule from plain out-of-range offsets, which the 0x1FF0 case covers separately.

These errors come from reading a specific table, so they should carry the table name as well as the page. I'll add a flag to each case that defaults to false. Where it is set, the test also checks that e.table() equals "Table1". I turn it on for the existing header-overlap case and for all the new data-page cases. Map-level cases keep it off, since it is not clear the table is always known at that point. The error path in the reader probably needs to attach the table name where the data page is validated; that still needs a look.

The test should pin down several things for each of the 0xFF page, zeroed page, foreign owner, row count of 300, row past the end and non-descending rows cases. The error must name firstDataPage, contain its specific fragment, and name Table1. The overflow case must still report its self-reference, not a layout error.